When a recording is cut, one file stops and the next starts at the same moment. Each source's sound in the new file then starts from a fresh resampler. Wherever the source rate differs from the output rate, the join is off by a fraction of a sample, and sometimes by a whole sample doubled or lost at the start of the next file. Played back to back, the files should sound like one continuous recording. Each source's resampled sound in the next file should go on in step with where the last file's left off, so no click or shift is heard at the cut.

Today, `mixChunk` makes a new resampler for a source's first chunk through `prepareResampler` and places output at the chunk's stamp minus `swr_get_delay`. At the end of a file, `drainResampler` flushes what the resampler holds, rounded to whole samples. The file ends on whole output samples, but the resampler's phase at that point is usually fractional. The next file's resampler starts at phase zero on its own first input sample, so the two files disagree by up to half a sample, and rounding can also double or drop one. There is a second cause of the early-or-late start. A first chunk shorter than the filter yields `count == 0`. The current code then returns, so the cursor is later placed from the next chunk's stamp, which is rounded to microseconds and samples.

My plan is to record how each source's sound ended and to prime the next file's resampler so that its first output lands where the last file's next sample would have been. In `drainResampler` I clear any pending compensation first, because a compensation still set would space the held samples differently. I also read the delay at a finer resolution than the current ×1000 units. From that I store `nextOutput`, the count of samples emitted minus the exact held amount, which is the fractional offset of the next sample. I mark the source as drained. The gap branch in `mixChunk` also drains, but that is not a file's end, so it clears the flag. I keep the last `kCarriedFrames` (512) input frames per source in `keepLastInput`.

To prime the new resampler, `goOnFrom` runs it over those carried frames and discards what it makes. The carried input spans `history * outRate / inRate` output samples, and I ask for `made`, the rounded value. The phase then still has to move by `shift = nextOutput + (span - made)`. I do that with `swr_set_compensation` of ±1 sample over `round(made / |shift|)`. Next, I feed the new chunk until exactly `made` samples have come out. Then I clear the compensation and pull out what the resampler already holds of the chunk with a zero-sample input, which does not flush. Its output starts at the chunk's first sample, so the position is `placeAt` with no delay subtracted.

I considered the simpler route of reusing the old resampler object across files. The sessions are separate, though, and the pipeline is rebuilt per file. Carrying plain data (`SoundEnd`) is cleaner, and priming from the carried input also reproduces the filter's history, so the first samples of the new file are not a fresh filter's edge.

Edge cases come first. Priming applies only when the source has no cursor yet and its first chunk sits at timestamp 0. The carried rate, format, channels and mask must all match the chunk. If `goOnFrom` fails, for example because the chunk is too short to reach `made` or a compensation call fails, I reset the resampler and make it anew, as for any first sound. A shift too small to express skips compensation, and a distance past `INT_MAX` fails. The `count == 0` case now sets the cursor at `position` when none is set. Outside this file, the pipeline needs `takeSoundEnd` and `continueFrom`, the session must forward them, and the recorder must keep the end on `stop`. The recorder hands it over in `setClockOrigin` only when the new origin equals `Timeline::stoppedAtUs()`, which is what marks a cut. `m_goOnFrom` is read under `m_lock` by source index.

A test should cut a recording whose input rate differs from the output rate with a non-integer ratio, such as 48 kHz into 44.1 kHz. It should check that the two files joined match a single continuous resampling within a small tolerance, with no doubled or missing sample at the join. It should also check that a mismatched format at the cut falls back to a fresh start, that a very short first chunk still begins at its own place, and that a file not started at the stop moment gets no carried state.